A run gives people nothing they can keep: outcomes go to the terminal only, so scripts and audits cannot tell afterwards what happened to each archive or how the run ended. We want a `--report` file that records each archive's outcome as it happens, then a closing summary with the counts and the exit status. If that file cannot be created, the run should refuse before touching anything. The report must never be mistaken for an archive. A run whose summary could not be written must not claim success. A run should also be able to take only its share of the archives.

Today `appMain` builds a `RunReport`, hands outcomes to it through the `Finisher`, and returns a status from several places. It returns the interrupt status when the scan is stopped. It returns 1 when the workers cannot start. At the end it returns either the status from `report` or the interrupt status. Nothing outlives the run except the text printed on stdout and stderr, so there is no durable per-archive record for anyone to read back.

I open the report file first, before the scan. An unwritable report path is then a bad value like any other: I print "cannot create the report", the printable name and the described file error, and return 2 with no archive touched. Once the file is open, I put a listener on `runReport` that forwards every recorded outcome to `reportFile.record`. That way outcomes told by the finisher, by the locator and by the final `report` pass all reach the file without each caller knowing about it. I declare `reportFile` before `runReport` and the finisher so it outlives anything that might still tell an outcome. The tasks also get `run.reportFile`, so the conversion can gather per-archive facts before committing.

I considered writing the summary from a destructor. I rejected it because a destructor cannot change the exit status, and a failed summary has to. So every return after the file exists goes through a small `done(status)` lambda. It calls `finish` with the converted, kept and skipped counts and the status. If that fails, it prints the file's failure text and turns a 0 into 1, while leaving any nonzero status as it was. That covers the interrupted scan, the missing workers, the normal end and the interrupt after the workers.

The report may well sit inside the tree being scanned and may even carry the archive extension. So I exclude it from the scan by file identity rather than by comparing paths, since the same file can be spelled in more than one way. The locator needs `exclude` for this, plus `setShard` from `options.shard`. The locator probably chooses a shard by the path relative to its root, with separators spelled as "/" so that runs on different systems split a tree the same way. Both checks belong where the locator decides whether a matched entry goes on the list.

Tests should pin down several things. An uncreatable report path gives exit 2 and leaves every archive untouched. A report file placed in the scanned directory with the archive extension is neither listed nor converted. The summary's status equals the process exit status, including after an interrupt during the scan and when workers cannot start. A summary that cannot be written turns success into 1 but leaves an existing failure status unchanged. Disjoint shards together cover each archive exactly once.